Array records that a sounding's header shapes (TIME, the per-sweep records, LOGDAT, VOLTS and the model records) are read in place without checking that their length matches what the header's counts give. A damaged project file can then go unnoticed or fill arrays wrongly. The reader should know each record's expected size, so it can detect such records and repair or refuse them, and tell the user.

Today IsInPlaceArrayTag only decides whether a tag is read into a header-shaped array, and ReadArrayRecord copies the payload in. Nothing states how many elements a well-formed record of that tag holds. So I want one function that gives that count from the data header: ValueCount for LOGDAT, PointCount times AbscissaRows for TIME, and SweepCount for the per-sweep records, KCALC among them. The model records starting with S%M% or SM%M% take their count from the ParameterCount of S, or of SM when the target is smooth. Everything else is PointCount times ValueCount. I run each header field through NonNegative, and each product through Mul, so a negative or huge header field cannot yield a nonsense size. An unknown tag returns 0. I keep the count in one place next to FindInPlace so it cannot drift from the read logic.

The reader then compares record lengths against this count and lists mismatches under a new repair bit. Test fixtures change with it: every file the program writes carries NSET so its sweep ends at the last point, so the small test images need an NSET record. Tests should check that a record whose length differs from its count is reported, and that a model inconsistent with its counts is refused.